The rename plan builds its own searchable version of each page's text, separately from how site search does it. If the two ever drift apart, rename counts and positions no longer match what search finds. The plan should read page text exactly as site search does.

Right now `textBoxText` repeats the search-text conversion by hand. When `page.asFile` is set, it turns the raw file text into document text with `editorText::documentText`, then runs `textSearch::searchLines` on it. Otherwise it takes `page.text` as is. Either way it then applies each set in `page.pending` in order with `textEdits::applied`. Site search has its own way of turning a page snapshot into search text, so this is a second copy of the same rule. On the editor side, `frmChild1` keeps a public `TextSnapshot`/`snapshotText` just to feed it. I want a single definition, so I will pass the page's fields into the site-search routine and drop the local copy.

The editor will now hand out the same snapshot kind that search uses. So `frmTree::pageTexts` reads `textSnapshot()` and maps `waiting` onto `asFile`. The `PageText` comment should say the non-file case is the text box's text as the editor snapshots it. The text and edit lists should be passed along through Qt's implicit sharing, not deep-copied. The `EditorText.h` include moves to the site-search header.

A test should check that `textBoxText` gives the same string as site search in three cases:
- a page still waiting as a file, with CR LF line endings;
- a page that is filled;
- either kind with several pending edit sets, applied in order.